The main window's tab widget depends directly on the concrete logic module, so it cannot be built or tested without that engine class. It should talk to the message router through an abstraction, with the program choosing which router the application context creates.

Right now the header forward-declares CLogicMdl and keeps m_pRouter as a raw CLogicMdl pointer, guarded by m_routerMutex, null before InitLogic and after ReleaseAll. The source file includes engine/CLogicMdl.h just to call SetGuiCallback on the router from context->GetLogicMdl() and to hand it to ReleaseAll. That ties the widget to the engine's concrete type. I switch the forward declaration and member to ILogicRouter, keeping the nullptr default, the lock order comment and the member order (threads last) as they are. The include of CLogicMdl.h moves out of the widget and into the test-support header. There a PrepareProgram helper registers the meta types and calls CAppContext::SetLogicRouterFactory with CLogicMdl::CreateRouter. The tests and runSkin then call PrepareProgram instead of RegisterAppMetaTypes.

I still need to check that GetLogicMdl now returns ILogicRouter and that the interface declares SetGuiCallback and whatever ReleaseAll calls. I also need to check how the context behaves when no factory has been set. InitLogic already handles a null router. The pump now waits up to 10 ms via WaitGuiMessage instead of polling and sleeping. A test should pin that a queued message is dispatched promptly and that stopping the pump still ends within that bound.